The three map views (block treemap, icicle chart and Voronoi map) each carry their own copy of the pointer handling. Each has its own hover point, its own hover-card lookup and its own click-to-select and double-click-to-zoom logic. The copies have drifted apart. Only the treemap caches its card and repaints just the hover region. The icicle repaints from scratch, and the three differ in how a tap resolves. All three maps should behave the same way on hover, select and zoom, with one shared implementation, so a fix or improvement reaches every map at once.

Today BlockTreemapCanvas derives straight from QWidget and owns all of its interaction. It keeps hover_, turns move and leave events into setHoverPoint, works out hoveredIndex from a hit test on the cells, and builds a HoverCard lazily. That card is cached by cardIndex_, cardLayout_ and cardScan_ so it is rebuilt only when the box, the layout count or the scan identity changes. It also computes hoverRegion so that only the old and new outline and card get repainted, and clickAt does selection and zoom. IcicleChart and VoronoiCanvas have their own hover points and their own tap paths through MapTap, plus their own hoverCardContent, which is const on the Voronoi side. This is three copies of one idea.

I want a common base, MapCanvas, that owns the app reference, the hover point, the card cache, the repaint region and the click-and-tap handling. Each map then answers only the questions that are specific to it: which cell is at a point (cellAt), a generation number that tells it when the cells are new (cellsGeneration), what the card says for a cell (cardContent), which region a cell's outline covers (outlineRegion), and which folder a cell stands for, if any (folderOf). For the treemap the generation is store_.layoutCount(). The scan-identity check that card caching needs probably moves into the base, since it reads app().session(). A base class fits better than a helper object like MapTap, because the mouse event overrides and the repaint logic need the widget itself. The protected virtual hooks also keep the public surface small.

The edge cases need care. cellAt calls cells(), which lays out afresh when the scan has changed, so a click never acts on boxes from a stale scan. I'll say that in a comment. Aggregate boxes, the ones that gather small items, must still have no safety on the card and must still do nothing on click. For those folderOf should return nothing. cardContent now takes an index that the base has already checked, so it can index cells() directly. The base should take over setMouseTracking and the expanding size policy, so the treemap constructor drops those and keeps only its opaque-paint and minimum-size setup. Every app_ use becomes app().

Beyond this header and its source, IcicleChart and VoronoiCanvas have to implement the same hooks. The icicle gains pictures drawn once per layout, in the same style as the treemap. Voronoi needs its own cellsGeneration_ counter. Any tests or callers that used hoverPoint, hoverCardContent, setHoverPoint or clickAt on the concrete classes need a look, since those move to the base.

Tests should pin down the following. Hovering a box shows its card, and leaving clears it. The card is rebuilt when the layout or the scan changes, even at the same index. A single click selects the box's folder and a double click zooms into it. Aggregate boxes do neither. All three maps behave alike for the same gestures.